When a setting cannot be saved to the configuration file, the user is never told. The file might be unwritable, no file might be set, or the value might hold a line break. Today the setters return false and leave a German reason in lastError(), but many callers ignore both, so the user believes the setting was stored when it was not. A failed settings write should say why in German, and the user should be told which setting (name and section) was not stored. Callers that want to report the failure themselves, for example from contexts where a message box must not appear, should still be able to.

Right now Settings::set returns a bool from write(). write() sets m_lastError either to a fixed German text when hasFile() is false or to IniFile::lastError(). That pattern carries state between calls. The reason lives in a member, separate from the result, and each caller has to remember to fetch it and show it. Each caller also has to build its own message naming the key. Probably that is why failures go unreported.

IniFile's writes now return a Status, so I'll have write() return a Status too. It builds the no-file case itself as Status::Error::WriteFailed with the existing German text, and otherwise passes on what m_ini.writeString returns. The four set overloads then return that Status. I'll keep m_lastError in step with status.message so existing lastError() readers keep working until the next write. On top of that I'll add store() overloads that call set() and hand the status to a private tell(). tell() shows an error through the session's prompter, naming the setting and its section with the reason appended, and returns status.ok(). I'll inject the prompter through a setter instead of having Settings reach for a global, which keeps the class usable headless. With no prompter set, store() only returns false. Keeping set() beside store() matters because a message box must not open from a socket read handler. Those paths call set() and report afterwards.

Every caller of set() needs a look now that it returns a Status. Callers that only want a message should move to store(). Any that compared set() against a bool need checking. A caller still reading IniFile::lastError() will break, because that accessor is gone. The session setup must call setPrompter. Tests should pin down four cases: set() with no file returns an error whose message matches lastError(); a value with a line break is refused and the file stays unchanged; store() calls the prompter once with the key name and section on failure and not at all on success; and store() without a prompter just returns false.